The SMTP client tests can fail on a busy or slow machine even when the client is correct. Sends to the local test server use short connect and overall timeouts, so a loaded machine can hit a time limit before the server answers. The "down server" case reuses the port of a test server that has just stopped, and something else may take that port. The stall test's upper bound on elapsed time is tight. These tests should fail only when the client misbehaves, never because the machine is slow or a port gets reused.

Today serverAt gives every send to the test server a connectTimeoutSeconds of 5 and a timeoutSeconds of 20, and it leaves stallTimeoutSeconds at its default. The server always answers, so these limits guard against nothing. Their only effect is that a starved machine can reach them before the server's reply arrives, and then a test reports a timeout error that has nothing to do with the client. I want every one of these limits to be longer than any test could run: a named constant of 3600 seconds, applied to connect, stall and overall. Then the server's answer is the only thing that can end a send.

The down-server case starts an SmtpTestServer, keeps its port and stops it, counting on nothing listening there afterwards. Another process or test can bind that port in the meantime, and then the expected CURLE_COULDNT_CONNECT turns into something else. A shared test helper that owns a port which reliably refuses connections is the better tool. The email run test uses the same stop-and-reuse trick, so it should use the helper too. Once the refusal is certain, that send also gets the long connect timeout, because a refused connection returns immediately.

The stall test works the other way: it has to end by timing out. I keep its 2-second connect and stall limits and set timeoutSeconds to the long value. That way CURLE_OPERATION_TIMEDOUT can only come from the stall detection and not from the overall timer. The elapsed-time check should still show that the stall ended the send, rather than some far-off limit. But 15 seconds leaves little room on a loaded machine, and 120 seconds still separates a 2-second stall from the hour-long limits.

The tests should then pin down that a plain or TLS send reaches the server and is recorded, that an untrusted certificate gives CURLE_PEER_FAILED_VERIFICATION, that the refused port gives CURLE_COULDNT_CONNECT, and that a stalled server gives CURLE_OPERATION_TIMEDOUT well inside the bound. None of these should depend on timing.